The reference-list window builds its owner and genre statements by pasting the typed name into the SQL text with quotes doubled. A name is only as faithful as that quoting. Apostrophes, question marks, NUL characters, and statement-like text all depend on it being right every time, and any statement that forgets to quote breaks. Adding, renaming and deleting owners and genres should pass every name to the database as plain data. Whatever a user types should be stored, and carried over to the discs that use it, exactly as typed. This should match how the rest of the store now sends values.

Today every statement in this window goes through runWork. It closes the catalogue's work result set if it is open and reopens it with the SQL text it is given. AddOwner and AddGenre build that text by wrapping the name with the local quoted helper, which is SqlQuote inside single quotes. RenameOwner updates the owner row, then the dvd rows that matched the old name, inside inTransaction, and it splices both names in the same way. RenameGenre starts the same way. Ids are appended through byId as numbers. The names are the only free text, so they are where this file relies on quoting.

Recordset::Open and Connection::Execute can now take a list of values for ? marks, and other places are moving to them. The title check switches to a bound title, and the history statements become statement-plus-values pairs. I'll give runWork a params argument that defaults to empty and pass it through to Open. Callers without names, such as DeleteOwner and the readers, keep working unchanged. I could keep quoted and fix edge cases in it instead, but that leaves this window as the odd one out. Every new statement would still have to remember to quote. So quoted goes away, and each name becomes a ? with its value beside it.

byId stays as a number appended to the text. Mixing it with a mark is fine because the id comes after the only ? in the SET clause, so the value order still lines up. In RenameOwner the dvd update takes newName and oldName in that order, matching SET then WHERE. Text that looks like SQL or like marks, such as "?1 ? :name", must come through as literal characters. Once the value is bound, the driver never parses it. Whatever follows the first statement in RenameGenre probably still splices a quoted name into the dvd update. It has to move to marks as well, or the build breaks when quoted is removed. I also need to check the rest of the file for other uses of quoted.

A test should add an owner and a genre with apostrophes, double quotes, ?, percent and underscore, an embedded NUL, and non-Latin script, then read each back unchanged. It should rename one such name and confirm that the dvd rows holding the old name now hold the new one, while unrelated rows are untouched. Finally, it should check that a name shaped like a statement leaves the dvd row count as it was.